When the hex text typed for a raw request or an attribute write is refused, the window shows an English-only message, even when the rest of the interface is translated. The refusal reasons should appear in the window's language. The English wording should stay available for logs and the command line.

Right now ParseRawHex returns a TRawBody that holds only the optional bytes and a finished English sentence in Error. Both WriteAttribute and SendRequest pass that Error straight to ShowResult. So the window cannot translate it. It only has a formatted string, and Caption lookups need a key plus the values that fill the template. I don't want to move Caption into the parser, because the parser also serves non-GUI callers that want plain English. So the result should carry structured facts instead: which of the three refusals happened (not hex, odd digit count, too long), and for a bad character, the character itself and its 1-based position. Error stays as the English text for logs.

In the window, a small helper maps each kind to a Caption with the same default wording and fills in the arguments. For the too-long case, the limit comes from kMaxRawBody. When no problem is flagged, it falls back to Error. Tests should check that each refusal sets the matching kind. A bad character such as "g" typed after some digits should report that character and its 1-based index in the original text, with separators counted. Text that parses cleanly should leave the kind at None.